Unzipping an archive trusts the sizes it records for its entries. A small archive can claim an entry of nearly 2 GB, and we reserve that much memory before reading a byte. An entry whose data runs short is written out truncated, with only a bare "read underflow detected" printout, and an entry longer than its record goes unnoticed. Entries that cannot fit in the free disk space are also attempted. Extraction should use bounded memory regardless of what the archive claims, refuse and report mismatched entries without leaving a file behind, and still extract large genuine entries intact.

Right now `Command_Unzip` stats each entry, skips it if the recorded size is above 0x7FFFFFFF, and allocates a buffer of exactly `stat.size` through `MemoryManager::Alloc`. `ReadEntry` then calls `zip_fread` until it has that many bytes or a read returns zero or less. It prints "read underflow detected" on a short read and returns however many bytes it got, and that count goes straight to `LoadSave::WriteFile`. So the recorded size decides the allocation, a short entry is written out as a truncated file, and bytes past the recorded size are never looked at. The 2 GB cap only protects the writer's `int` length. It does nothing about memory, and it takes no account of the disk.

The root problem is that one whole-entry buffer ties memory use to a number the archive supplies. I could lower the cap, but any fixed cap either rejects real entries or still allows large allocations. I'd rather stream. I'll read through one 64 KiB buffer, allocated lazily on the first entry that needs it, reused for every entry and freed once after the loop. The writing side needs a piece-by-piece interface, so `LoadSave` gets a `_WriteFilePieces` that pulls pieces from a callback. `_WriteFile` becomes a one-piece source over it, which keeps a single implementation of the temporary-file, fdatasync and rename logic. The existing unlink of the temporary on failure then gives me "nothing written" for a damaged entry without extra work.

The callback enforces that the data matches the recorded size. Each read asks for at most the piece size or the remaining bytes plus one. The extra byte at the end means an entry longer than its record shows up as a read that goes past `expected - done`. A negative read is damage. A zero read is a clean end only when `done` equals `expected`; otherwise the entry is short. On damage the callback sets a flag and returns -1. The caller reports "UNZIP: Entry damaged, not extracted:" with the name, which is different from a genuine write failure. When the source fails, `_WriteFilePieces` should skip its `perror`, because the disk did nothing wrong.

I also want an entry refused up front when it cannot fit where it is going. I'll compute the save path before opening the entry, which means moving `_GetSaveFileName` up from the chmod branch. Then I check `stat.size` against free space from `statvfs`, computed as `f_bavail * f_frsize`. The target folder may not exist yet, so I walk up to the nearest existing parent, stopping at "/" or "." and returning 0 if even that fails. Because the writer now gets a resolved path directly, I call `EnsureDirectoryIsCreated` on it myself; the old `WriteFile` path probably handled that, and that is worth confirming. Zero-size entries are still skipped as before, and chmod from the external attributes still runs only after a successful write.

Nearby, `MemoryManager::m_StandardSize` is an `int32_t` and each tracked allocation is cast to `int32_t` when it is added. A block of 2 GB or more would wrap that statistic, so it should be widened to `int64_t` with matching arithmetic in `TrackedAlloc` and `TrackedFree`. A test should allocate just past 2 GB and check that the counters move by exactly that size and return afterwards.

For the unzip test, I'll build an archive with a small entry and a roughly megabyte-sized entry of varied bytes. Then I'll patch the small entry's size in both the local and central headers. A claim of 0x7FFFFFFF in a tiny archive must be refused, whether by the free-space check or as damage, so that test matches only the common "UNZIP: Entry " prefix. A claim one byte over the real data must give the damaged message. In both cases the lying entry must not exist afterwards, the entry count must still be 2, and the large entry, far bigger than the copy buffer, must come out byte-for-byte identical.